The shared product-groups query fragment, used by the products report and the reports window's workbook, is a preprocessor macro holding a raw string literal that runs over several lines. Some compilers or tools probably do not handle a multi-line raw string inside a macro definition reliably, which risks failing builds. The fragment should be written so it builds everywhere, and the SQL it produces must stay exactly the same.

Today TABEL_PRODUCT_GROUPS is a #define whose body is a raw string R"( … )" that spans many lines, with TABEL_GOOD_PIECES("") spliced in between two raw pieces. A directive normally ends at the first unescaped newline. Whether a raw literal's embedded newlines may extend a directive is a grey area, so portability across compilers, and probably across editors, formatters and static analysers, is doubtful. The constants such as kByWorkers and kByProducts are plain inline constexpr raw strings, not directives, so they are fine as they are. Only the macro needs changing.

I rewrite the macro as adjacent ordinary string literals, each line but the last continued with a backslash. Every line starts with an explicit "\n" followed by the same indentation the raw text had. The concatenation then matches the old text exactly: a leading newline before "from", " qty" right after the good-pieces expression, and nothing after the final "izdel.massa", because the raw string closed straight after it. I keep TABEL_GOOD_PIECES("") where it was, between "sum" and " qty". Other macros that hold multi-line raw strings, TABEL_GOOD_PIECES probably among them, still need a look for the same issue. A test should compare the expanded kByProducts text, and the workbook query built from the same fragment, character for character with the previous SQL. It should also confirm that both reports still return the same rows.